Bulk inserting log lines still copies every line's text. For each batch, insertLines builds a list of Values, and each Value holds its own copy of the text fields. That copy is made only to be read once and dropped. execWith already lets SQLite read texts in place, but callers have to build owned Values first. Rows whose texts the caller already holds, along with integer amounts, should go straight into the statement with no copy. They must be stored exactly as they would be through Values: integers as integers, texts as texts, and empty text as empty, not NULL.

Today Statement::execWith takes a vector of Value and calls bindAll with SQLITE_STATIC, so the binding itself does not copy. The copy happens earlier. insertLines emplaces each of a line's strings (acType, acBank, empName and the rest) into a data::Value, so every text is duplicated into the vector before binding. The amounts go in as Value too. For a log of many lines, that is a string allocation per field per line, only to be read once and discarded.

I want a second execWith overload that takes values the caller does not hand over. Each value is either an int64 or a string_view, declared in the header as Statement::InPlace, a variant of the two. I considered teaching Value to hold a view. That would make the ordinary Value unsafe to keep around, so I am keeping the view type separate and narrow. In practice insertLines only needs integers and texts: the amounts pass as their sen() integer, and crDate passes as a view.

The reset, the placeholder count check, and the loop that throws m_db.error on a bad rc are all in bindAll, and the new overload needs every one of them. I am moving that into a private template, bindEach, which takes a callable returning the sqlite rc for one position. bindAll then becomes a lambda over Value that keeps its null/integer/text/double order and passes `keep` through. The new overload is a lambda over InPlace that binds int64 or binds text64 with SQLITE_STATIC and SQLITE_UTF8. The try/exec/cleanup body currently in execWith moves into execBound so both overloads share it, and the header comment says it clears the values however the run ends. Since the views stay borrowed only for the call, that clearing is exactly what makes SQLITE_STATIC acceptable. The template lives in the .cpp file, which is fine because it is only used there.

There are edge cases. An empty string_view has data() that may be null, and binding it could come out as NULL instead of an empty text. The test has to check that it comes back with typeof 'text'. A text with an embedded NUL must keep all its bytes, which is why I bind with an explicit size. A wrong value count has to throw the same SQLITE_RANGE error as the Value path, because bindEach now performs that check for both.

The test should insert three rows through InPlace, using integers 350000, -1 and 0 and the texts "AHMAD BIN ALI", "" and "A\0B". It should read them back and check that every n has typeof integer, every t has typeof text, and each t equals its source bytes. It should also check that a one-value call against the six placeholders throws salvora::Error. insertLines switches its vector type to InPlace and emplaces string_views and sen() integers.